Several source and test lines run past the project's column limit, and the test helper Click in this file is one of them. Its two QMouseEvent constructions are each a single long line. Wrap them, and the other overlong lines, to fit the limit so the code reads consistently and passes the formatter check. Behaviour must not change.

Click builds a press event and a release event at the local point (3, 3), using the global position from mapToGlobal and Qt::LeftButton. The press carries LeftButton as the held buttons and the release carries NoButton. Both are sent with QApplication::sendEvent. The problem is only layout: each constructor call is one line that runs over the column width the other files are now being reflowed to. I break each call after the buttons argument and indent Qt::NoModifier to line up under the open parenthesis. That matches how the formatter handles the Key/Type and EXPECT_EQ calls elsewhere.

I keep the arguments, their order and the events exactly as they are. Pulling out a helper or a named local for the global point would change the structure for no gain. This is whitespace only, so no new test is needed. The existing tests that use Click should still pass unchanged, and a formatter check on the file should come out clean.